The dialogs' tests cannot intercept their warning and information messages any more. Dialogs no longer expose a replaceable message function; each owns a message-box object instead. The test recorder needs to hook into that object so tests still record each message's icon and text and answer it without blocking.

Today MessageRecorder hands out a MessageFn that tests assign to a dialog's m_showMessage. That lambda stores a MessageKind and the text. The dialogs now keep a CMessageBox member, expose it through MessageBoxes(), and report problems with TellUser and a QMessageBox::Icon. So the function-swap hook is gone, and MessageKind is probably no longer what the dialogs pass around. I'll have the recorder attach an inspector to the CMessageBox with SetInspector. The inspector gets the built QMessageBox, records box.icon() and box.text(), and returns QMessageBox::Ok so no real box waits on a user.

RecordedMessage therefore holds an icon instead of a kind. Last() keeps returning the newest text. The fixtures in the place-list, connect-properties and combined-place tests switch to recorder.Attach(dialog.MessageBoxes()). Their assertions compare against QMessageBox::Information and QMessageBox::Warning. The tests should pin down that exactly one message is recorded, with the expected icon and wording. They should also pin down that the recorder stays empty when nothing is refused.